Several test source files are built into one test program, and each one defines file-local helpers with common names. Each test file's own names should be kept apart from every other file's, so that helpers in different files cannot collide or silently bind to each other's definitions when they link together.

Right now the LinkwitzRiley test file puts its helpers, such as makeBand, inside a plain anonymous namespace at global scope. Its TEST bodies sit at global scope too. Many sibling test files do the same, with helpers like filled, constant or pi, and some of them pull in shared support namespaces through using-directives. All of these files become one test program. An unnamed namespace does give internal linkage, but each file's helpers still live in the global lookup space. A helper declared in a shared header, or brought in by a using-directive, can then clash with a local one or win overload resolution without anyone noticing.

My fix is to wrap the whole file, helpers and TESTs alike, in an outer anonymous namespace. Inside that I put a named namespace per file, here linkwitz_riley_test. I use this same pattern in each sibling test file, each with its own name.

The extra named layer gives clearer diagnostics than nesting anonymous namespaces alone. I need to check that the TEST macros still register and compile when expanded inside a namespace. The suites should keep their names and their results.